Our flood test only checks one case: more datagrams than an update may drain. In that case an update takes a bounded share and the peers still get through. Nothing checks each limit on its own. We need two more checks. First, a burst of about a thousand cheap datagrams, followed by a real message, should be taken whole in one server update, so that the message arrives with it. Second, when each datagram is slow to handle, an update should stop after a bounded time and leave the rest waiting. Without these, a regression in either limit could go unnoticed.

The current flood test in the NetHostUnderFlood suite builds a 40-byte junk packet flagged FLAG_FILTER1 inline. It fires NetHost::MAX_DRAINED + 2000 copies at the server from a raw NetConnection, then checks that an update takes only a bounded share and that "behind the flood" still arrives. That covers the two limits together, where the count limit dominates. It does not show that a burst the count allows is drained in a single update. It also does not show that the time limit alone stops a drain when handling is slow.

I want a second test in the same file that sends junk the same way, so I am pulling the junk-building loop into a small helper. It takes the sending connection, the target address and a count, and both tests call it. The existing test keeps its behaviour: same packet, same count, same target.

The new test has two halves. In the burst half, I join a client to a normal recording server and send 1000 junk datagrams from a flooder. I then say "behind the burst" from the client and call server.update() exactly once. The received lines must be just that message. This probably relies on 1000 being well under MAX_DRAINED, since the flood test uses MAX_DRAINED + 2000 as "more than an update takes". I should confirm the constant before settling on 1000. In the time half, a subclass of RecordingHost overrides servicePacket to sleep for a millisecond before passing the datagram on. It gets 200 junk datagrams and one update. The check is that the connection's packetsIn stat stays below 200, meaning the update gave up before taking them all.

There are edge cases to confirm. The slow host has no joined peer, so I need to check that junk datagrams actually reach servicePacket there. Otherwise the sleep never happens and packetsIn could still reach 200. I also need to check that packetsIn counts datagrams taken rather than datagrams accepted. The time limit must be well under 200 ms, or the assertion is flaky. usleep needs its header in this file. The flooder binds LOOPBACK here, which seems fine inside a fresh NetTestEngine, but I'll check it doesn't collide with the hosts' addresses.